The test ATaskGroupKeepsTheStrandItIsStartedOn spawns a coroutine from a lambda that is called inline as a temporary. Once that lambda object is gone, the coroutine still reads its captures, which is undefined behaviour. It can crash under sanitizers or fail at random. The test should be well-defined.

Right now the test builds a capturing lambda, calls it at once, and passes the resulting Task to asio::co_spawn. A lambda coroutine does not copy its captures into the frame. It keeps a reference to the closure object and reaches `check` and the other captures through it. That closure is a temporary, so it dies at the end of the co_spawn statement. The body really starts running inside io.run_for, where it calls `check()` twice and then awaits run_group, all through a dangling closure pointer.

The simplest fix is to name the lambda as a local, `group`, and spawn `group()`. The closure then lives until the test returns, which is after io.run_for. I will add a short comment so nobody folds it back inline. I could instead turn the captures into coroutine parameters, but that changes more than needed. The assertions on `out` and `on_outer` stay the same. Other tests that use the same inline-lambda pattern probably need the same check.